Each unit element in the configuration holds up to eleven integer attributes: myno, AV01 to AV08, VGA01 and VGA02. Loading reads them one name at a time, so every unit's attribute list is searched from the start eleven times. Files with many units pay for this repeatedly. I want each unit read in a single pass over its attributes, with the visible behaviour unchanged. An absent attribute still takes its screen-settings default, and the first attribute of a name still counts. When several values are bad, the error still names the first one in the myno, AV, VGA order, not in file order.

Today readUnit calls unitValue once per attribute. unitValue wraps ConfigNode::optionalIntAttribute with a QString name: myno first, then a small static QString table behind avAttribute for AV01 to AV08, then VGA01 and VGA02. Every call probably goes back to the node and searches its attributes for that one name. That makes eleven searches per unit, plus a UTF-8/QString conversion for each name. None of it is wrong, but it is the obvious cost when a file has many units.

I'd rather not walk the pugi attributes inside readUnit, because parsing and error text live in ConfigNode. So I'll give ConfigNode a batch form of the optional integer read. It takes a span of UTF-8 names and a span of std::optional<int> to fill, makes one pass over the attributes, and compares names with strcmp. Since files normally list the names in the order the screen settings write them, the search for each attribute begins just after the name matched last. An already-filled slot is skipped, so only a name's first occurrence counts. Parsing happens afterwards, walking the list in name order, so the error names the first bad attribute in list order whatever order the file uses. A null node has to fail the same way the single read does. In readUnit, the AV name table and unitValue become a constexpr array of names in writing order, and the indices map directly: 0 is myno, 1 to 8 are the AVs, 9 and 10 are VGA01 and VGA02. The header needs <span>, and the reader needs <optional> and <iterator> for std::size.

A test should scramble the order, for example VGA02 before AV01 before myno, and include a duplicate AV01 whose second value is bad. It then checks that the values land by name and that the duplicate is ignored. A second case puts bad values in VGA02 and myno, and the error must name myno and its value, not VGA02.